The main window has no way to choose how the puzzle is laid out. It also gives no help when the finished puzzle is too big for the printed page. Today you can print a puzzle that the paper cuts off, and the program says nothing about it. The fix is to pick the layout in the top strip, for example the usual many runs or a compact puzzle held inside a frame. When the puzzle overflows the printer's page, the window should say so and offer to fit the zoom to the page. Printing should ask before it cuts anything off. The strip has to widen to hold the new controls.

At present the window header declares a client width of 850 pixels that the strip uses. generatePuzzle hands the word rows straight to the runner's start with a seed from random_, so there is always the default number of runs. The print slots open PrintDialog1 without any check that the picture fits the page. placeSolutionWordControls moves the solution-word switch after the title field and clamps the word field between a narrowest of 60 and its designed width. The title field is never narrowed, so a tighter strip would push the word past the edge.

I want a layout choice widget beside the other settings, and a "An Seite anpassen" button beside the zoom field. I am declaring LayoutChoice and QPushButton forward and holding them as members. setUpLayoutControls builds them before placeSolutionWordControls runs, so the placement sees the controls already shifted. The client width grows to 950 so the shifted controls still fit. Generation goes through a new startGeneration(VectorWordTable). It reads the layout choice and either keeps the 1001-run path or starts the compact, framed generation. This uses the runner's new overload, which takes options, an engine and a progress total. That keeps the choice in the window, and the runner does not need to know about layouts. settings and setSettings carry the layout as well.

For the page, the one computation is zoomThatFitsPage(PrintPages). It returns the largest whole-percent zoom at which every requested page fits the printable area. When the printer's page is unknown it returns nothing, so callers have to handle that case and not guess. fitZoomToPage uses it. So does confirmWholePage, which the print slots call before the dialog. It offers "An Seite anpassen und drucken", "Trotzdem drucken" or "Abbrechen", and returns false only on cancel, so the print dialog is skipped. For "Both" pages the zoom must fit both. showPageFitNotice runs after a generation lands. refreshPageFitNotice runs after zoom changes or printer setup, and only updates a notice that is already showing, so it does not pop up uninvited.

In placeSolutionWordControls, the title and word fields now split the room left after the gaps and the switch. Each gets at most its designed width and at least the narrowest. Tests should pin the 950-by-534 central widget and the panel width. They should check that controls right of ZoomEd shift by the button's width plus its gap from the zoom field, with AnSeiteBtn right of the zoom field. They should also check that fields stay inside the strip.